The lock discipline in the thread-pool code lives only in comments, so nothing catches a member or the pool registry being touched without its lock. WorkQueue's item deque and listener list, and the named-pool registry functions, should state their locking rules in a form the compiler's thread-safety analysis checks. This should match how the SDK's other shared state is being annotated.

Right now WorkQueue holds m_queueLock and m_listenerLock next to m_items and m_listeners, but only the member order hints at which lock protects which member. The registry functions CreateThreadPool, FindThreadPool and DestroyThreadPool have a comment saying the registry is guarded by g_PoolRegistryLock. Nothing records that each function takes that lock itself, so a caller that already holds it would go unnoticed. In the implementation, CreateThreadPool and DestroyThreadPool take an ExclusiveLockHold and FindThreadPool takes a SharedLockHold. The header includes the lock header directly. The annotation macros and g_PoolRegistryLock probably come in through the relocated Globals header, so I switch the include to "sync/Globals.h".

I mark m_items and m_listeners as guarded by their own locks. I mark the three registry functions as excluding g_PoolRegistryLock, not requiring it, because they acquire it themselves and re-entering would deadlock. I keep the thrown-message comments on those declarations. After that, every WorkQueue and ThreadPool method body that touches those members still needs a look to confirm it holds the right hold type. Any unlocked access, for example in constructors or in listener callbacks made while iterating, needs either a fix or a narrow exemption. The real test here is a clean build with the analysis warnings turned on. One more useful check is that a deliberate unlocked read of m_items produces a diagnostic.